The link to the POS host is only a declared class today, a constructor and a destructor with nothing behind them. The PLU and GIV merges cannot read or write a single host record. I want a working terminal-message link. It should open one TCP connection to the host by address or name, send a command with its request data in the host's framing, and return the reply's head and data. It must report failure, an empty reply or no reply in a way callers can tell apart. A host that answers late or never must not hang a merge.

Right now the header gives `CTSock` a constructor and a destructor and nothing else. Its comment says the declaration is fixed and the link's owner will fill in the rest. The merges I'm writing call a real exchange. `MergePluToHost` reads a record by key, writes a blank one when the host has none, then reads again. `SendGivRecord` writes whole records. Neither can build until the class offers create, connect, close and one request/reply call, so this header has to define that surface and the wire format behind it.

The framing goes in the header comment, because every caller depends on it. A request is a 4-byte header, terminal address then length, followed by a body. The body is the "::::" marker, the command code, the length repeated, and up to 1024 bytes of data. Both lengths are n + 8, and all integers are little-endian. A reply is the same 4-byte header and a body of length L. The first five body bytes form `TermReplyHead`, and the rest is data cut to the caller's capacity. A body longer than 1032 bytes is refused rather than read into a buffer it would overflow. I keep the buffer as `CTermMsg` with `m_addr`, `m_length` and `m_mesg` in wire order, so the trace line reads the same as the frame. The body offsets and the read and write command codes become named constants, so merges never hard-code 2 or 9.

`Transact` carries all the outcomes in one int, and I pin them down precisely because the merges branch on them. It returns -1 on failure. It returns 0 when no reply was awaited (capacity 0), when the reply was empty, or when the peer closed during the body. It returns L for a short reply of 1 to 5 body bytes, and otherwise the count of data bytes copied. `MergePluToHost` treats anything below `kReadReplyCapacity` as "not found", and only -1 on a write as failure. So a short or truncated reply must never look like a full record.

For the wait I could copy the old shape the constants imply: ask how many bytes are readable, sleep 50 ms, and repeat 100 times. I keep that budget as a total, `kWaitBudgetMs` of 4950, but the implementation wakes as soon as enough bytes are readable instead of sleeping out each step. `WaitForInput` returns 0 once the budget is spent or the peer has closed with too few bytes waiting. A reply that arrives after the budget would be mistaken for the next one. So `FlushInput` drains pending input before each exchange and reports whether it found any. In the implementation a send timeout stops a host that has stopped reading from blocking a send for good.

Smaller points. I delete copying, because two owners of one file descriptor would close it twice. The two message buffers are `unique_ptr`s, probably to keep the object small, and they are exposed read-only for tracing. `DumpMsg` writes to standard error only when VEXILO_TRACE is set. `Connect` takes a dotted IPv4 address as it is, otherwise resolves the name to its first IPv4 address, and treats an empty host as this machine. `LastError` holds the system's error text. The port range and a missing socket need handling. Request data above 1024 bytes should probably fail with -1 rather than be clipped, and I need to confirm the implementation does that.

A test against a local listener should check the exact request bytes: address, n + 8 written twice, the marker, the command and the data. It should also check each return value: capacity 0, an empty reply, L between 1 and 5, truncation to capacity, a body above 1032 refused, the peer closing mid-body, and no reply within the budget. It should also check that a late reply is drained and not taken by the next exchange.